Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer lists are misaligned. Bring them back in line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the helper `text` that turns a DataBuffer into a std::string is written as a one-line body that runs past the column limit. In the percentage test, the trailing comments after `consume(1)` and `consume(99)` are not aligned with the comment after `consume(1000)`. The other touched files probably have the same kind of drift: a long `decodeInPieces` signature, `SCOPED_TRACE` and `BZ2_bzBuffToBuffDecompress` calls that overflow, and a words table whose columns are misaligned. These look like the output of the project's clang-format run that was never applied.

I'll make only whitespace and line-break edits that match the formatter, with no hand styling. Expressions, argument order and comment text stay exactly as they are, so nothing needs a behaviour test. The check is simple: the existing tests should still build and pass, and running the formatter again should produce no changes.